When a test program driven through the test helper overruns, only the program itself is killed on cleanup. Anything it started, such as Brelmont under an installer or msiexec, survives and leaves a box for the next test to find. Every started program and its descendants should be cleaned up.

Today RunningProgram starts its process with CreateProcessW, closes the thread handle, and keeps only the process handle. If the process is still running, the destructor calls TerminateProcess on it alone, so children outlive it. The installer tests work around this in their own RunToEnd. That function builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, starts the step suspended, assigns it to the job, then resumes it. Only that one path gets the guarantee, and the logic is duplicated.

I'll move that pattern into RunningProgram by giving it a job_ handle declared before process_. The constructor creates the job with kill-on-close and starts the process with CREATE_SUSPENDED. It assigns the process to the job before calling ResumeThread, so no early child escapes. The destructor calls TerminateJobObject. Then RunToEnd can shrink to building a RunningProgram and calling WaitForExit(kInstallerWait), and its UniqueHandle include goes. A test should check that a child started by the program is gone once the RunningProgram is destroyed.